The gross-margin CSV export builds a temporary list of strings for every batch line, and for every own-use line, before copying it into the file's bytes. The fields should go straight into the CSV text instead, with the exported files unchanged byte for byte.

Today WriteGrossMarginCsv calls lineOf, which returns a QStringList, and passes it to csv.AddLine. AddLine's default puts ";" after every field, the last one too. The own-use line is also built as a list: an empty field, "för eget bruk", then blanks until the list holds ownUseField - 1 entries, then the bracketed revenue. Both per-report lambdas, in WritePer1000Csv and WritePerBatchCsv, start a list, append to it and return it. That copies every field twice. I would rather give CsvText a way to stream fields one at a time, each followed by ";", plus a call that ends the line. Then lineOf becomes void and takes the CsvText by reference. I could keep AddLine and only reuse a list between lines, but streaming removes the copy entirely, and the lambdas barely change: they stop declaring a list and stop returning it.

The own-use line needs care. It writes two fields, then blanks for field 3 up to ownUseField - 1, then the revenue. That puts the revenue in field ownUseField, as before. For an ownUseField of 3 or less, neither the old loop nor the new one adds blanks. The callers pass 8 and 7. The header comment should now describe lineOf as writing fields, not returning them. A test should compare the written CSV byte for byte with today's output for both reports. It should cover an own-use batch and the trailing ";" and line end on every line.